ZelColor is registered with the meta-type system, but it cannot be written to or read from a QDataStream. Colours held in QVariants cannot be stored in QSettings, put into drag-and-drop data, or sent anywhere that needs streaming. qDebug also cannot print a colour, which makes logs harder to read. Colours should stream with their fixture profile tag kept, and they should print readably when debugging.

Today registerMetaType only calls qRegisterMetaType for "ZelColor". That lets the type live in QVariants and queued signals, but it registers no stream operators, so anything that serialises a QVariant has nothing to use. The text form from aName() already round-trips a colour exactly, with the same kind, channels and alpha. It does not carry the profile tag, though, so I stream a qint32 of hueformProfileID() followed by the text. On reading I build ZelColor(text) and then restore the profile with setHueformProfileID. If the stream status is not Ok after the read, I reset to ZelColor() so a truncated or corrupt stream never leaves a half-built value. The stream operator registration goes inside the same once-only static initialiser, so calling it again stays harmless. The header needs to declare the operators and include QDataStream and QDebug.

For QDebug I print "ZelColor(name)", or "none" for an invalid colour, and use QDebugStateSaver so the nospace setting does not leak into the caller's stream. A test should round-trip a colour with a non-zero profile through a QDataStream. It should also check that a truncated stream gives an invalid colour.